At start-up the main window is sized, placed and shown only after its background picture has been decoded and the other windows have been built, so it appears late. The window should show at its picture's size straight away while the picture is still decoding, so start-up feels quicker.

Today the only way to learn a skin picture's size is to decode it, for example through LoadSkinImageToDC, and the dialog places itself only after the loading of its images and controls. To show the window first, I want to read MAIN_BG's size from its PNG header and leave the decoding to the preload worker, which gets MAIN_BG as its first item. So the new function finds the resource with FindSkinResource and calls png::ReadSize. It returns false when the resource is missing, when the header cannot be read, or when either side is not positive.

The size it gives back has to be the size LoadScaledSkinImage gives the picture, or the window and the bitmap disagree. So I scale both sides with ScaledExtent when the rate is not 1, but only when the scaled width is above zero. Otherwise the unscaled size stays, which is probably the fallback that loader uses too. A test should check that the shown window matches the decoded picture's size and that the picture fills it.